The preview's command protocol has no bound on how long an input line may be. A client that sends a huge line, whether by mistake or otherwise, can make the preview buffer all of it. Lines beyond a fixed limit should be rejected with one clear error, and the session should carry on normally afterwards.

The preview reads commands line by line and answers each with "ok …" or "error: …", as the existing checks for "seek soon" and "fly" show. Nothing limits line length, so a 100000-byte line with no newline is probably read whole before it is even parsed. I want a fixed cap of 8192 bytes. Once a line passes it, the reader should stop keeping bytes, skip forward to the line's newline, and reply exactly once with "error: line longer than 8192 bytes; dropped to its end". Simply cutting the line at the cap would be wrong, because the leftover bytes would then be read as one or more extra commands, each producing its own reply, and the client would get answers that no longer match its questions.

The test sends 100000 'x' characters and expects that single error. Then "time" must still return "ok 1.500", which proves the playhead was not moved and that the rest of the long line left no stray replies queued. The line-reading code in the preview has to change to match, and any protocol documentation probably needs to mention the limit.